When a site's projection table names a player differently from how he is stored, the import fails to find him and treats the row as new or unresolved. This happens with a short or long form of the first name ("Mitchell" for a stored "Mitch", "Ty" for "Tyrone"), and with one part of a hyphenated last name ("Long" for "Mitrou-Long"). These rows should resolve to the existing player. Since such a match is only a guess, it should count only when the team, or failing that the position, agrees.

Right now the matcher keys players only by the folded full name, so `findByKey` finds someone only when the spelling matches the stored one. `matchPattern` only covers names that lost letters. The row matcher tries the exact key, then an alternate key, then the pattern fallback. A nickname or a partial surname never reaches a stored player. I'll give `PlayerNameMatcher` a `matchOtherForms` entry point. It takes the row's first and last names and a callback that returns other forms of a folded first name. The row matcher can then pass in its nickname table without the matcher depending on it. For split surnames I'll add a second index, built in `addPlayer`, from first name plus each hyphen-separated part to the stored key and id. `findById` then resolves each entry back to its candidate.

The other way round, a row hyphenated where only one part is stored, means I split the row's last name too. Parts of the split have to be trimmed, and empty pieces dropped. Duplicate index entries need guarding when a player is added again. Found candidates are deduplicated by id. Because these are guesses, they must go through the team and then position confirmation: two confirmed players give Ambiguous, none gives NotFound. The call runs only when the exact lookup found nobody and the name has not lost letters. Tests should cover "Mitchell" to "Mitch", "Long" to "Mitrou-Long", and a team mismatch staying NotFound.